The test that checks no entry is made when focus leaves the main window closes the File menu with a fixed 100 ms timer. It never confirms that the menu was actually closed, and it can break on a slow machine. The test needs to close the menu reliably and fail plainly if it never does.

Right now noEntryWhenFocusLeavesTheWindow sets up a QTimer::singleShot of 100 ms. When it fires, it closes whatever QApplication::activePopupWidget() returns; right after setting it up, the test runs ui()->Fichier1->exec(QPoint(0, 0)). If the timer fires before the menu is up, or the popup is not active yet, nothing gets closed and exec blocks. If something else closes the menu, the test never learns that its own step did nothing. The timing is a guess.

The helper that answers modal widgets in the other tests now has answerPopup. It treats a menu run by exec() as a nested loop of its own. I'll use it, passing a callback that closes the popup, and keep the returned object alive across exec. Afterwards I check answered() with QVERIFY, so a missed menu fails the test instead of hanging or passing silently. The helper's deadline replaces the arbitrary delay. With the timer gone, the QTimer include is no longer used here, so it goes too.